A long recording, hours of audio, is decoded on a single thread from start to end. While that runs, the other cores sit idle, so one such file sets the length of the whole run. Long files should be decoded in parallel instead. The result must be exactly what one pass from start to end produces, so downstream output does not change. Whenever that cannot be guaranteed for a file, it should quietly fall back to today's single-pass decode. Tests also need a way to exercise the parallel path on short fixtures.

Today the sink does three things in one place: it reserves output space from a stated length and file size, it finds clipping blocks in `Sink::work` using its own `sample_rate_`, and it mixes the input down to mono before resampling to 8000 Hz. A piece decoded on another thread has to produce the same bits. The safest way to get that is to call the same code, not a copy of it. So I'm pulling these steps out as free functions in `detail`: `find_clipped` (which takes the frame offset and rate as arguments), `mix_mono`, `settled_blocks` and `reserved_samples`. `Sink::reserve` then becomes a thin wrapper over `reserved_samples`, and both paths share one implementation.

Each piece needs its own handle on the file that can seek and then report where every decoded frame lies. That handle is a small reader class over route 2's library. Its `seek` goes to a point at or before a target input frame and starts a fresh decoder. Its `next` returns interleaved samples plus a timestamp in input frames, left empty when the container gives none. The reader also exposes facts that decide whether cutting is allowed at all:
- whether the file is a seekable regular file of a codec we cut;
- whether the codec is lossless (PCM, FLAC, ALAC), so frames decode alike after a seek;
- whether packets carry real timestamps rather than estimates from the byte position, as in a bare MP3 or AAC stream;
- whether it is a QuickTime/MP4 container, whose per-reader sample tables are large enough that only a few such readers should be open at once.

The reader decodes the default audio stream, the same one the library route uses. `library_first_frame` currently always looks at the first audio stream, the one the tool route maps as "0:a:0". The piece decode needs the timeline start of the default stream, so I'm adding a `FirstStream` choice to that function. It defaults to `First`, which keeps existing callers as they are.

Cut positions are fixed in the 8000 Hz output, every `piece_samples()`, and never depend on the thread count. Otherwise the output would vary with the machine. Splitting into one piece per thread is the obvious alternative, but it has two problems: it breaks that determinism, and it leaves threads idle at the tail. Each piece's resampler has to start exactly where a single pass would stand, with its position found by the same repeated addition. It is fed the same mono input from its first needed sample. Lossy codecs get a short pre-roll that is decoded and thrown away so the decoder can settle.

Each seam is checked on a stretch of input that both neighbouring pieces decoded. For lossless codecs it must match bit for bit. For lossy codecs, the difference must stay under an energy fraction of the seam's signal or below a small absolute level. Lossy decoders draw noise from a generator that runs on from the file's start, so exact equality is impossible there, while a piece that is one codec frame off would differ by the signal's full energy. If any seam fails, any piece fails, or the file ends early, `decode_in_pieces` returns nothing and the caller decodes in one pass. The same happens for files that are too short, too small, not seekable, in a codec we don't cut, or without a stated length.

Tests need a scoped override of the piece length so that short fixtures get cut into two or more pieces. They also need a thread-local report of the last attempt: piece count, whether the join was used, and the worst seam error and energy. Tests should pin down three things:
- the joined output equals the one-pass output exactly for PCM and FLAC;
- lossy seams stay within the threshold;
- an unseekable or uncut file reports zero pieces and still decodes correctly.